A message box that is already open when the screen locks (for example an order failure on the session window, or an error shown on no window) is hidden by the lock. When that lock then ends in a logout, the box is silently forgotten and its opener never hears a result. Boxes open at the lock should behave like ones opened under it: wait through the lock, and be dismissed with their opener told when the lock ends in a logout. The main-window test fixture also needs to support tests that reach a menu page by its link id.

Today ScreenLocker::logOut clears hidden_ and only cancels what sits in held_. A QMessageBox that was visible at lock time lands in hidden_, so logging out drops it without calling cancel, and its callback never fires. I will collect the message boxes from hidden_ and dismiss them together with held_. The logout already closes the session's other windows, so plain hidden windows stay as they are. A box whose owner finishes it while the lock is up has been answered already. It should leave hidden_ on QDialog::finished so it neither reappears nor gets dismissed twice. The under-the-lock test gains two cases, a box on the session window and one on no window, both open at the lock. Each should wait, then be dismissed once on logout.

In the main-window fixture, the services setup (a status bar on serverManager) appears in several places. I will pull it into windowServices() so openWindow, the offscreen-placement test and a session-window helper that adds lockEndsTheSession can share it. I will also add clickEntryOfPage, which finds a menu node by link id in the controller's tree and clicks its title. It fails with a message when no such node exists.